Opening a large book of pilots is slow. Today every existing book is run through a full integrity check before the program goes on, and with a log of millions of runs this stalls startup and the window for a long time. A large book should open at once. The whole-file check should still happen, but afterwards and off the window's thread. If that later check finds damage, the book should be handled as it is today at opening: the bad file is kept beside it, and what can be read is moved into a new book.

Right now `Book::open` runs `PRAGMA quick_check` on every book it opens that is still undamaged, whatever its size. On a big log that pass reads the whole file on the caller's thread. `prepareLayout` also always begins an IMMEDIATE transaction, even when `user_version` already says the layout is current. So even a second reader that only wants totals pays for a write lock. I want `open` to take a size limit, `checkUpTo`. When the file existed and `std::filesystem::file_size` reports more than that limit without an error, I skip the quick_check and return `checkLater` in `Opened`, so the caller knows the full check is still owed. If the size can't be read, I check at once as before. `prepareLayout` should return early when `user_version` is already at or above `kBookVersion`.

For the deferred check I'd rather not reuse `Book`, since its `open` may salvage or write. A free function, `damageOf`, opens its own read-only connection with `SQLITE_OPEN_NOFOLLOW` and a busy timeout. It returns the quick_check text, or the error message, or "cannot be opened", and an empty string means the book is whole. It has to close the handle even when the open failed, and `sqlite3_close_v2` accepts that. The caller can then run it on a worker thread. If damage shows up, it reopens with an unlimited limit, so the usual salvage path takes over. I also pull the `salvage` result into a named local before building the `Opened`.

A test should build a book of a few hundred runs and confirm `damageOf` returns empty. Then it should overwrite the file's last 4096 bytes and open it with a tiny limit. That open should report `checkLater` with no words, while `damageOf` is non-empty. Reopening with the maximum limit should report the `.bad` copy, after which `damageOf` is clean again.